When the runtime folder that holds spool claims cannot take a claim at all, for example because it is full, read-only, gone or not a folder, processing a spool file fails in a way it should not. The files should wait without printing. The user should get one report of the cause, not one per file and pass. Once claims work again, everything should print.

Today ProcessFile calls TSpoolClaim::Take and treats a null result as "another Jobfeed has it". When the claim room itself is unusable, Take probably throws IoError, and nothing here catches it. That error then escapes the monitor's per-file handling. Nobody can tell whether a Jobfeed is printing the file, so printing it anyway is wrong. The file has to wait in the same way a failed job waits, so I call RememberFailure with no error text. That puts it under the retry pauses rather than leaving it to be retried on every pass.

Every file hits the same cause, so reporting per file would flood the user. I keep a member flag, claimFailureReported_. The message goes out only when the flag is clear, and any successful Take resets it, so a later breakage is reported again. That includes the case where Take succeeds but returns null. The flag needs declaring in the class. The test should cover a missing folder, a file standing in the folder's place, and, when running as root, a tmpfs with no inodes left. It should check that nothing prints and that the files stay. It should expect exactly one claim report naming the folder, still one after a second pass, and everything printed and deleted once the claim folder works.